Printing a group's results as text is slower than it needs to be on large calculations. Every row's label is worked out from scratch from its row number, in whatever order the table is sorted, even though labels in stored order can be made much more cheaply one after another. Building the result blocks for a write also grows their storage row by row. I want the text output, and the block building, to spend less time making labels, with byte-for-byte the same output and memory kept within the present bound on very large results.

Today printGroupText walks `order` for the first table, calls rows.labelInto(i) for each row, renames it when the wording's language differs from the stored names, and prints it. When `order.size()` is within kKeptLabelRows it also appends each label to `kept`, indexed by place in `order`, so the second table can reuse it. Every label is therefore made from its row number in sorted order. For compact rows that means asking the ranks for a row's elements from its number each time, which is the costly path.

GroupRows::Maker already has the cheaper path. When the next row requested is the one right after the last, it steps with nextElements instead of calling elements(row). Only rowInto exposes this today, and it builds figures too. I will split out a Maker::labelInto that does just the label, with the same fallback to m_rows.labelInto for non-compact rows, and have rowInto call it and then figuresInto. Then printGroupText can, when `rows.size()` is within kKeptLabelRows, make every label once in stored order through a Maker, renamed, into `kept` and `keptEnds` indexed by row number. A single labelOf lambda returns a string_view either into `kept` or into the freshly made `label`, and both tables loop over `order` the same way. I could keep the old place-indexed cache and just use the Maker in sorted order, but sorted order defeats the stepping, so the cache has to be in stored order and looked up by row.

The limit now applies to `rows.size()` rather than `order.size()`. That keeps the memory bound about the same when `order` covers every row, but it means every row is labelled even if `order` were a subset, which probably never happens but needs a look. Above the limit, each label is made from its place in each table, twice, as the big case did before. The string_view returned from `label` is only valid until the next call, which is fine because it is streamed at once. `keptEnds` stays uint32, and the label reservation still uses the first label's size as an estimate.

In the same spirit, GroupResultBlocks::make builds blocks with a Maker. I will add GroupResultBlock::reserve(rows, labelBytes) to reserve contents and columns. It gets called after the first row is made, using that row's label length, so the block stops reallocating as it fills.

Tests should pin the text output exactly. That covers the first and second tables under a shuffled `order`, the renamed and stored-name languages, and never-drawn rows printing kNeverHitText. They should also check that Maker::labelInto gives the same labels as GroupRows::labelInto for sequential and jumping row sequences, on both compact and non-compact rows. Blocks should come out identical to the current ones.